When the broker stops taking publications while the session stays connected, publish_waiting waits out a full queue for up to kConnectedWaitLimit, but each publication counts that limit from its own start. With a stream of publications, each one stalls for the full limit, so a broker that takes nothing costs one limit per publication instead of one overall. The wait should be counted from when publications first began to find no room, and that start should reset once any publication finds room again.

Right now publish_waiting records `began` at its own start and passes it to wait_limit. When the link is connected, the deadline is began + kConnectedWaitLimit. Every publication that arrives during a stall therefore gets a fresh window. A broker that has stopped taking anything holds up each caller for the whole limit, and the callers are held up one after another. The fix is to keep one shared "no room since" instant on LinkState. The first publication that finds the queue full stores now with a compare-exchange from a sentinel, and later ones read the stored value. Any success resets it to the sentinel. I prefer this to a per-client timestamp because LinkState is already shared and already holds the other wait state (first_connection_by_, waits_end_) as atomics, and wait_limit already takes the link. wait_limit then takes a mutable LinkState and no longer needs `began`.

Success has two paths: a lane hand-over and a try_send into requests. Both have to reset the stall, so I fold them into one `queued` result and call found_room on either. The disconnected branch still uses first_connection_due, so it is left alone. There is a race: one publication can find room while another is mid-stall. It then starts a new window, and that is acceptable. The header comment on publish_waiting should say where the limit is counted from. A test should stall the broker, publish several items in sequence, and check that the later ones are refused right after the first limit passes. Then, after the queue drains, a new stall should get a full window again.